The search-address and search-page tests are heavier and more brittle than they need to be. Several forQuery data rows and a search-location migration row repeat cases that other tests probably already exercise. The browser test also pins the search page's exact list of outside sites, with their order and full query strings, so any edit to that list breaks it. I want the tests to keep what matters: the remaining substitution cases and the migration of older locations. Every offered site should get the query as one escaped value over https, and one real navigation should stay checked end to end.

The forQuery data table has rows for a location with no %s (the escaped query is appended and reserved characters are kept), a location without a trailing slash (the query is glued on), and a %s standing for one whole escaped value. After those come the %s-in-path, every-%s and query-holding-%s rows. I want to drop the first three. The remaining rows still pin the substitution rules, and the appended and glued forms are probably already reached through the default location the browser test navigates with. That still needs a look before I drop them, so that the no-%s path keeps at least one check.

The migration data has a "the default" row beside "an earlier version's" row. Both carry the same fragment, and both expect the page plus that fragment. The second covers the same rewrite with an older port, so the first adds little. The "no fragment" row stays.

The main brittleness is in the browser test. It joins every a[data-site] href and compares the result against a hand-written list for bandcamp, musicbrainz, jamendo, archive.org and youtube, including each site's own parameter names and the archive.org mediatype filter. That test really asserts the page's site table, not the behaviour I care about. I could move the expected list into shared data, but that only relocates the coupling. What the test should pin down instead is the contract: each site link is https and carries kValue, the query escaped as one value. An every() over the links expresses exactly that in one evaluate call. The exact-URL check then moves to the single site the test already clicks. The jamendo click, the host wait and the outsideRequests comparison against the full jamendo URL stay, so one concrete address is still verified end to end.

On edge cases, every() over an empty list returns true. The earlier choiceShown check requires a '#sites a' to exist, and clicking a[data-site=jamendo] requires that particular link, so an empty list would still fail the test. I build the script with QString::arg. arg makes a single pass, so any percent signs inside kValue cannot be taken for further placeholders. kValue is percent-encoded, so it probably has no single quote that could break the JavaScript string, but that is worth confirming. The check uses a.href, the resolved URL, rather than getAttribute. That is fine for absolute https links.

Nothing outside the tests needs to change. The related trimming elsewhere follows the same line: it merges data rows into direct comparisons and drops overlapping cases.